In an MDI parent whose menu line is painted by the skin, the active child's owner-drawn menu items land in the wrong places. They should follow each other from the left end of the line, each one row of the line high. An item that would pass the frame's right side should start the next row. If a maximised child's system menu is in the line, the child's items should start after it. The line's own section should also be painted in the same state as the rest of the frame, so an active or inactive frame doesn't show a mismatched menu strip.

Today PaintMenuLine picks the state for the menu-line section itself. It takes provider.FrameActive and clamps it to the section's state count from the manager's SectionTable. The rest of the frame is painted by its caller, which already settles on a state for the form's section. Working the state out twice, from two different sections' limits, can leave the strip in a state the frame isn't in. So I'd rather the caller pass its state in and the line just use it. PaintMenuLine therefore gains an int state parameter, the header comment gets updated, and every caller of PaintMenuLine needs a look so it passes the frame's state.

The bigger problem is the MDI child items. The drawChildItem callback ignores the rectangle PaintMdiChildMenuItems hands it. Instead it asks MenuItemWindowRect for the rectangle of the item at mdi.Position in the parent's menu handle, then offsets that into the canvas. That rectangle belongs to whatever the system placed at that index in the parent's bar, not to the child's item. The child's items have their own measured widths, so they end up drawn over parent slots of the wrong size and place, or not drawn at all when the lookup fails.

TMdiMenuLineState already carries a running X and Y, a row's left and right ends, and a row height. That suggests the MDI side is meant to lay the child's items out itself and pass each one its rectangle. I'll rely on that and seed the state from the frame layout. RowLeft and X start at in.BorderWidth plus in.Margins.Left, Y at TitleBottom(in), and RowRight at in.Width less twice the border width and twice the form border width. RowHeight stays at in.MenuLineHeight. The callback then just forwards the rect it receives to OnAdvancedDrawItem. I'm not trying to fix up the system rectangles after the fact. The system bar doesn't know about the child's items in the skinned layout, so there's nothing reliable to correct from.

The parent's own items are still placed from their window rectangles, and the child's items are interleaved among them by group. So the running X has to move past each parent item as it is drawn. After a parent item is drawn I add its width to mdi.X, so a following group of child items starts after it.

There is one edge case. A maximised child puts its system menu in the bar's first place. In that case position already starts at 1. I also need to move mdi.X past that icon, using GetMenuItemRect on index 0 of the parent's menu, so the child's first item doesn't sit on it. If GetMenuItemRect fails, X stays at the row's left end. That is the best I can do without a width. Wrapping to a new row when an item would pass RowRight is the MDI layout's job, and I'll check that it compares against RowRight and steps Y by RowHeight.

The test should give a child six owner-drawn items measured wide enough that they can't fit in one row, then activate it. It should force a non-client paint with the background marked changed, record every rect OnAdvancedDrawItem receives, and walk them with the expected layout. Each item's left should equal the running x from the frame border, its top the running row top below the caption, and its bottom that top plus the menu line height. An item that would pass the frame width less both borders should wrap. The test should also assert that the last item sits lower than the first, so the wrap is actually exercised.